Paletted BMP files are not decoded today. Qt's own BMP writer stores 1-, 4- and 8-bit images with their colour table and sets the pixel-data offset past that table. Our decoder rejects any offset other than one right after the 40-byte header, so these files give a null image. That happens even though the header comment promises 1 to 32 bits per pixel.

Such bitmaps should decode to the same pixels Qt shows. The decoder should take the pixel data from wherever the file's offset points, including a gap after the table. It should still refuse offsets that point into the headers or run past the end of the file.

Right now `DecodeBitmap` accepts a file only if the offset at byte 10 equals the 14-byte file header plus 40. `DecodeImage` then assumes the pixel rows start right after the palette. For a file with a colour table the palette is longer than zero, so the offset is larger and the file is refused before any pixel is read. Only 24- and 32-bit files get through, which contradicts the comment in the header file.

I'll pass the offset from byte 10 into `DecodeImage` as an optional pixel start. It defaults to -1, meaning "right after the palette", which keeps icon images behaving as before. In `DecodeImage`, the existing bounds check gains one condition: the pixels must not start before the palette's end. The end check already keeps the rows and any mask inside `length`. I could instead require the offset to equal the palette's end exactly. But writers are free to leave a gap, and honouring the header is just as cheap as long as both bounds are checked. The comment on `DecodeBitmap` also needs to describe the supported depths and the colour table accurately.

The tests should use Qt itself to write a 7 by 3 image with 2, 16 and 17 colours. That should give one, four and eight bits per pixel, including rows that need padding. Each test checks that the offset is 54 plus four bytes per colour and that the decoded image equals Qt's RGB32 conversion. For the edge cases, I take an existing bitmap, insert four junk bytes at 54 and set the offset to 58; it must decode identically to the original. Setting the offset to 0x28 points into the headers and must fail. Setting it to 0x37 pushes the last row one byte past the file's end and must also fail.